A hand-off file can name a path as deep as its length field allows. That is 65,535 bytes, or about 32,766 levels of "\a". Nothing checks today that such an entry survives the whole trip. It has to be planned into records, encoded back into a hand-off file, run through the action engine, and freed, all without the stack running out. Folder records elsewhere are being made to handle chains far deeper than a stack holds frames. The hand-off path needs the same guarantee, on a deliberately small stack, so that a hostile or merely odd file cannot crash the program.

Today PlanHandOff turns a HandOffTable into a record tree, one CFolderInfo per path component, under a drive list. The plan is then encoded with EncodeHandOff, walked by ActionEngine::ActionWorker, and released when the plan goes away. If any of these steps recurses once per level, a 32,766-level chain could overflow the stack. The sibling folder-info and cluster-analysis tests now exercise a hundred-thousand-level chain through RunOnSmallStack. I want the hand-off route held to the same standard, at the deepest path its format can express.

The test builds "D:" plus "\a" repeated while the length stays within 0xFFFF. It plans a single compress entry for a file of that path and runs everything inside RunOnSmallStack. Planning must succeed. Decoding the re-encoded drive list must give back exactly the original entries, which pins down that the encoder also walks the chain. The engine then needs a real AppState with PendingActionCount set, run flags with ProcessingOn set, a ScriptedPrompter, and a progress sink. The engine takes an ActionProgress, so I add a silent one that ignores every display call and answers Skip to overwrite questions. The action has to fail, because no such file exists and the path is far past what the host accepts, and the test checks that. Finally, resetting the plan inside the small stack covers the destructor as well.

An alternative is to test against the hundred-thousand-level chain the other tests use. I don't, because a hand-off path cannot be that long: 0xFFFF is the real bound here, and it is the interesting edge. If any stage still recurses per level, that stage needs an iterative rewrite. The small-stack run is what will expose it.